In the main window, the voicemail and conference buttons look usable even though those features are not available in this edition. They should be shown disabled, and their tooltip should end with the skin's "advertise Orbe" hint, so users see why the buttons do nothing and where to get the features.

Today the main form leaves the skin's SkinVoicemailB and SkinConferenceB bitmap buttons in their default state. Nothing marks them as unavailable. I want one small routine on TRingovaMainF that finds each of these TCvBitmapButton controls by name, disables it, and appends " : " plus the skin text main_hint_advertise_orbe to its existing tooltip. Appending keeps the skin's own hint intact and adds the explanation after it. I look up the button with a null check because a skin may not define one or both buttons, and a missing control should just be skipped. I take the advert text from the skin's GetText so it stays localizable. Where this routine gets called during form setup still needs a look.

For the test, I extend the empty-data-directory client test. It finds SkinVoicemailB through Vars().Skin().FindSkinControl and checks two things: the button is disabled, and its tooltip ends with " : " followed by Text("main_hint_advertise_orbe"). The test checks the suffix rather than the full string, so it does not depend on the skin's base tooltip wording.